Long sounds, such as a whole song, are decoded completely at load, so play cannot begin until decoding is done. We want such sounds to start playing while the rest is still being decoded.

While a sound is only partly decoded, the mixer must play what is there. When it catches up with the decoder it should wait silently at that point, without stopping and without wrapping a loop. It then carries on once more audio arrives. Tests should pin this behaviour down.

Today MixVoice treats the decoded frames as the whole sound. SettleAtEnd either stops the voice or wraps it once the index reaches the total. An empty buffer always sets playing to false. AdvanceVoice likewise stops or wraps by totalUnits. For a sound that is still filling, that would end playback or loop back to the start the moment the mixer overtakes the decoder.

So when pcm.complete is false, the mixer skips SettleAtEnd entirely. It stops mixing a block when index + 1 reaches the total, because it cannot interpolate past the last decoded frame. The position stays there and playing stays true. AdvanceVoice, used when there is no device, clamps posUnits to the last decoded frame, or to 0 when the buffer is empty. An empty, incomplete buffer keeps the voice playing. I keep complete as a flag on the buffer rather than growing an end marker. Once the worker marks it complete, the existing end and loop logic applies unchanged.

The decoder has to hand on chunks through a sink instead of filling one vector. A worker then appends to the shared pcm under the audio mutex. The test should cover several cases. With three decoded frames, a mix of four yields 100, 200, 0, 0, still playing and parked at index 2. AdvanceVoice must not move past that frame. After more samples arrive and complete is set, mixing resumes at 300 and then wraps to 100 because the voice loops. An empty, incomplete buffer mixes silence and stays playing.